The push connection test for a message dropped for lack of memory owns its Connection through a raw pointer and deletes it by hand at the end. If an assertion bails out early, the connection leaks and is never torn down. The test should own the connection so cleanup always happens.

Right now the test declares `Connection* conn = nullptr`, passes `&conn` to `connect`, and calls `delete conn` as its last statement. `ASSERT_EQ` returns from the test body on failure, and any later fatal assertion does the same. Either way the delete is skipped, so the connection leaks and its peer thread or socket may outlive the test and disturb the ones after it. I am switching to `std::unique_ptr<Connection>` so destruction happens on every exit path.

This only works if `connect` accepts a `std::unique_ptr<Connection>*`. That helper probably changes alongside, and any other tests in the fixture that still pass raw pointers need the same update. I keep an explicit `conn.reset()` at the end instead of relying on scope exit. That keeps teardown ordered before the fixture's own cleanup and before the peer is stopped, which matches the old timing. The test's assertions about the dropped-message log line stay as they are.